If the network drops and comes back quickly while an auto-import run is under way, the task can stay paused for good. The resume arrives while the run is still stopping, and when the run ends it is forced to canceled. This happens even though it should carry on. A quick network blip should not leave the folder un-imported. A pause that comes later, or a second drop, should still hold.

In the import task's runTask and run, when the run starts or ends and sees TASK_STATE_CANCELING or TASK_STATE_CANCELED, it calls setTaskState(TASK_STATE_CANCELED) unconditionally. The same happens when transitionState to FINISHED fails. If something resumes the task between the cancel and the run's look at the state, that blind store wipes the resume out. For the auto-import task the resume comes when the network returns while the state is still CANCELING. setPaused(0) only un-cancels from CANCELED, so the resume cannot take effect yet. The run then lands on CANCELED and nothing resumes it. I'll put a settleCanceled helper in the base task that only moves CANCELING to CANCELED, so a state that was resumed in the meantime is left as it is.

That alone does not cover the CANCELING case. The auto-import task also needs a flag the net event sets when the network returns during CANCELING, and a resumeIfStopped that either the run's end or the net event calls. It uses exchange so the resume happens only once. An explicit pause clears the flag. A second drop clears it and marks the task offline, so the task waits for the network again. The status JSON should report the pending resume like offline. The test should drop and restore the network during a stalled upload, and check that the task finishes and imports the file exactly once. It should also check that a drop-up-drop sequence leaves the task canceled and offline until the network returns.